Zooming or resizing the picture window feels sluggish and flickers. The picture area gets repainted in full, sometimes more than once per step, even when nothing changed. Each zoom step and resize should repaint only what it has to, so that zooming stays smooth.

In paintEvent, TPictureView always builds a scaled source rectangle and calls the QRectF overload of drawImage, even when devicePixelRatioF() is 1.0. At a ratio of 1 the source and target rectangles are the same size, so that call is probably more expensive than it needs to be. I will special-case ratio == 1.0 and use the point-and-rect overload, which is a plain block copy of the exposed rectangle. The fractional path stays as it is for high-DPI screens. The strip beyond the last pixel is still painted black afterwards, in both cases.

The redundant full repaints come from the window code. SetClientSize resizes the window and then calls FormResize, which may resize it a second time. FitWindowToPicture switches ScrollBox1's updates off and back on, which forces a repaint of the whole area, scroll bars included, on every zoom step. So I will move the size clamping into a LimitedSize helper, resize only when the limited size differs from the current one, and drop the setUpdatesEnabled pair, since painting waits for the event loop anyway. A test should check three things: a ratio-1 paint matches the scaled path pixel for pixel, a clamped window is resized only once, and autoshow mode skips the limits.